The main window's port handles only start-up. Resizing does not keep the window's height fitted or the graph's width right. Closing does not ask before quitting. Quit, version info, the home-page link and the remaining button do nothing. These are needed for the main window to be usable and testable headlessly.

Right now the header declares Form_Load, kGainUnit and the display-menu helpers. Form_Load sets captions, timers and the empty graph, but it fixes no geometry: panel heights, the graph panel's width from the client width, the zoom selection and the Combo1 list are all left at their design defaults. Nothing reacts to a resize or to a close request, and the quit, version, home-page and Command2 handlers don't exist. I'll declare Form_Resize, Form_QueryUnload, Pgend_Click, HelpVer_Click, Command2_Click and kovhp_Click here. I'll also export the home-page and version strings, plus fixed layout constants (con_P2left, Ghp_Top, Ghp_Left, kClientWidth, kPanelHeight = Ghp_Top + 5300), so start-up, resize and tests all use the same numbers.

Resize returns at once when the window is minimized. It trims the window's outer height by however much the client height exceeds Picture2's height. While an analysis view is active (Kaiseki_On > 0), it sets Picture2's width and redraws that view. Otherwise it keeps the zoom frame on the visible part of the graph. QueryUnload returns a cancel flag and asks only when the user closes the window (reason 0). To support this, the UI layer needs a form window, menus looked up by name, a shell for opening URLs and an app-window shutdown hook, each with an in-memory fake. Tests should pin down:
- the height trim;
- the early return when minimized;
- a cancel leaving the window open, and OK calling shutdown;
- the URL passed to the shell.